In the period dialog that opens for the chart ("grafico") and for the cash sheet ("mnuFoglioCassa"), the "da" and "a" date boxes do not take a typed date the way an operator types it. After a click at a box's centre, the caret lands wherever the click falls inside the masked "__/__/____" text. The digits then go in part-way along, or mix with a date already there. The same can happen when typing straight away into "da" as the dialog opens. A date typed as eight digits should always fill the box from its first place, whether the box is empty or already holds a date, so the printed period is the one the operator meant.

Today the date boxes in Form15 and Form17 are plain QLineEdit widgets with setInputMask("99/99/9999;_"). Qt places the caret of a masked line edit at the click position, so a click in the middle of an empty box leaves the caret among the blanks. The first typed digits then land there instead of in the day. In a preset box the typed digits overwrite from that point, which mangles the date. The problem is not specific to one form: Form10's time boxes, FrmDisabilitaUtenti's expiry date and the shared creaCasellaData helper build the same masked QLineEdit.

Patching each form's event filter would scatter the same caret logic across many places. Instead I want the entry behaviour to live in one masked box type, platform::MaskedBox, and build every masked box through it. Probably its default entry puts typing at the box's start. creaCasellaData asks for whole-text selection, matching what its header comment now says. Its sentinel still runs `entrata` and `uscita` but is told not to call selectAll itself, so the box and the filter do not both select on focus-in. sorvegliaFocus passes true and keeps selecting for the non-date boxes that use it. Form17's data lambda no longer goes through `casella` and creates the box directly. Form15 keeps installing its own event filter on the boxes.

The test should drive the dialog with real clicks and keystrokes through the existing testsupport helpers, not set text directly. I need three cases: the chart with focus already on "da" and no click, the chart with a redundant click on "da", and the cash sheet. In each case I type "01012005" into "da", then click "a" and type "31032005", and check the two texts. Then I click back into the filled "da" and type "01032005", and it must write over the whole date. After Command1 the dialog must be gone, the report title must be "Grafico" or "Foglio Cassa", and the heading must read "Periodo  :  01/03/2005 - 31/03/2005".